TIFF pages that are grey or RGB at 8 or 16 bits a sample, which is what scanners and most programs write, come out wrong today. 16-bit grey loses precision, grey loses its alpha, and grey with straight alpha comes out lighter than it should. Such pages should keep their alpha and have their colour rounded properly to 8 bits, with premultiplied alpha turned back into straight colour. Separately, a JPEG-compressed strip or tile that libjpeg reports as truncated or corrupt is quietly decoded with grey filling the gaps. Such files should be refused, as our JPEG reader already refuses them.

Right now `decodeTiff` sends every first page through libtiff's RGBA reader, a band of strips or tiles at a time. It then assumes the colour is premultiplied, and whenever a pixel's alpha is below 255 it divides the colour back out. That reader is a lossy funnel for the common cases. It turns 16-bit grey into its high byte and drops grey's alpha. It also only premultiplies by an unassociated alpha for non-grey pictures, so for grey with unassociated alpha our un-premultiplying lightens pixels that were never premultiplied. `onWarning` throws every warning away, including libjpeg's reports of a premature end or corrupt data, so a damaged JPEG-in-TIFF decodes on with grey filler.

I can't fix this after the RGBA reader has run, because precision and alpha are already gone by then. I also don't want to replace the reader altogether, since palette, CMYK, YCbCr, odd depths and separate planes would each need conversions that libtiff already does well. So I'll split the work. A `directLayoutOf` check accepts photometric RGB, min-is-black or min-is-white, 8 or 16 bits, unsigned samples, contiguous planes (or a single sample), and not old-style JPEG. It records whether the first extra sample is associated or unassociated alpha. Pages that pass are read row by row with `TIFFReadScanline`, or tile by tile with `TIFFReadTile`, and converted here. Everything else stays on the RGBA path.

The conversion inverts white-is-zero and un-premultiplies in the samples' own depth, before reducing to 8 bits, so 16-bit premultiplied colour doesn't lose precision twice. A zero alpha gives zero colour, and results are clamped to the maximum. 16-bit values are rounded to 8 the same way as elsewhere, through `rows::to8`. Extra samples after the alpha are skipped because each pixel steps by the full sample count. Output is BGR, and `rows::dropOpaqueAlpha` clears coverage that turns out fully opaque. On the RGBA path, `premultiplied` now excludes grey with unassociated alpha, so the un-premultiply step runs only where libtiff actually premultiplied.

Some sizes need guarding. A scanline smaller than width times pixel bytes fails. For tiles, a zero tile dimension, a non-positive size, a size over `maxTiffAllocation`, or a tile smaller than its pixels fails with "bad tile size" if libtiff gave no message. Edge tiles are clipped to the picture's width and height. I'm dropping the separate `TIFFRGBAImageOK` call and relying on `TIFFRGBAImageBegin` to refuse what it can't read. I should probably confirm it reports the same reasons. The picture and its `Bitmap24` are now created before the path is chosen, so both paths share them.

For damaged JPEG, `onWarning` matches module "JPEGLib" and the two libjpeg phrases, and keeps the first such message in `Source::damagedJpeg`. Formatting the text to match it consumes the va_list, so I format from a `va_copy` and keep the original for storing. Since this runs inside libtiff's C frames, the shared `keepFirst` helper is noexcept and swallows a failed string allocation. Both paths check `damagedJpeg` after reading and fail with it. The declaration comment in the codecs header needs to say that such strips are refused. The test writer also needs grey, white-is-zero, associated alpha and tiled output.

A test should write 8- and 16-bit grey and RGB pages with random samples: with no alpha, straight alpha and premultiplied alpha, plus white-is-zero and a tiled grey-alpha page. Alpha should be exactly the rounded 8-bit value. Colour should match the straight value within rounding wherever alpha is not zero. A JPEG-compressed TIFF with a truncated strip should be rejected.